The Qt list box's tests check what the list shows, but nothing checks that its item model follows Qt's model rules. Row inserts, removals, data changes and resets must be signalled correctly. If they are not, views and other consumers can go wrong quietly, and we would only find out from odd behaviour. We want the list box's tests to catch any breach of those rules as a hard failure. That should hold through every kind of change the list makes, including the batched changes made while the list is hidden.

Today the ListBoxTest fixture builds a QWidget window, a ListBoxView on it, and a QtListBox over that view. The tests look at the drawn selection and the events. None of them watch view->model() itself. A model can show the right rows and still send the wrong begin/end signals or give bad answers to rowCount, index or parent. Qt already provides a checker for exactly this, QAbstractItemModelTester. I will attach it to the fixture's model in Fatal mode, so every test runs under it and a breach ends the run rather than logging a warning. Writing my own checks for signal order would repeat what Qt already does, and do it less thoroughly.

Attaching the tester only watches what the existing tests happen to do, so I also want one test that goes through every kind of change. It should cover setEntries with fifty entries, a selection, append, setEntryText on one row, and removeEntry. It also needs a stretch while hidden. A rename typically moves an entry through many places, so I shift texts down rows 10 to 40 and move the selection with each step, then remove a row and show the list again. Hidden changes are probably coalesced before the model reports them, so this is the path most likely to break the rules. Afterwards the rows must add up: 49 rows, "FIRST" at 0, "MOVED" at 39, "LAST" at 48, and the shown selection at 39. The test then refills with one entry, clears to zero rows, and appends again. After that the selection should be -1.

The contract test's QtList struct should hold the same fatal tester. That way the shared ListBox contract also runs under Qt's checks, and its describing comment needs to say so.